Several helper names in the firmware-flashing tool say something other than what the helpers do, and that misleads anyone reading the flash, inventory and report code. The function that prepares operator- or catalog-supplied text for printing and logging is called `visible`, though its job is to escape control and non-printable characters. `catalog_versions` returns how many usable catalog entries a record has, not versions. Type and helper names also use mixed styles. Please give these helpers names that match their purpose and use one naming style, with no change to what the tool prints, logs or flashes.

The text helper takes a string_view and a max_bytes limit. It walks the text as UTF-8 and handles C1 control code points from 0x80 to 0x9F, so it rewrites the text instead of just showing it. Its name, `visible`, sounds like a predicate or a display filter, so a reader can't tell that catalog names, MAC strings, image paths and summary cells are being escaped before they reach print_message or the log. I'm renaming it to `escaped`. The new name says the output is a transformed copy, and it reads naturally at call sites such as "failed (output kept in " + escaped(o.detail) + ")".

`catalog_versions(nic)` has the same kind of problem. It returns a size_t, namely fw_count clamped at zero and then limited by the sizes of uFwROMmaj, uFwROMmin and uFwROMrel. Every caller uses it as a loop bound or an index check: entry_to_burn, note_burn, is_FW_needed, select_firmware, build_sorted_versions and recommend_XML_FW_action. Read at a call site, it suggests a collection of versions. `catalog_entry_count` names the real result. The header comment already describes it as the "Number of catalog entries", and the note on catalog_version mentions it, so I'll update that note along with the declaration.

I could keep the old names as thin wrappers or aliases so every call site doesn't have to change at once. I'm not doing that. Two names for one thing is exactly the confusion I'm trying to remove, and the helpers are project-internal, so every caller can be updated in the same pass. The compiler will reject any caller I miss, which makes a clean rename low-risk. The same applies to the type and helper spellings. `summary_row` becomes `SummaryRow` and `xml_string` becomes `XmlString`, which matches the existing CamelCase of XmlCharFree. The one-letter `X` in the report writer becomes `xml_chars`, with a short comment saying it gives text in the character type libxml2 takes. A single capital letter tells a reader nothing and could collide with a macro.

Behaviour must not move. The body of the escaping function stays as it is; only its name changes. Every call keeps its single-argument form, so whatever max_bytes value those calls get today is what they keep getting. I should still confirm where that value comes from, since it's probably a default on the declaration. The count function keeps its clamp and its min over the three version vectors, so entry_to_burn, is_FW_needed and select_firmware loop over the same range. The check chosen < catalog_entry_count(nic) in note_burn guards the same index as before. In show_current, the "(no catalog entry)" fallback and the fw_count > 0 && !pxmlName.empty() guard are untouched.

The rename reaches beyond this file. The inventory code, the report writer and the shared header all use these names and need the same update. While I'm in the inventory code, reset_inventory can reset its counters, strings and vectors in grouped loops instead of one assignment per line, as long as it still covers every global it covered before. I'll check carefully that none of g_nNics, g_nQuorvanePorts, nic_count, fw_invalid, fw_invalid_count, read_discovery, the id strings, bus_info, ver_buf or firmware_id is dropped. g_ninfo, fw_number and g_adapter_outcomes keep their own clear calls.

For tests, I want the escaped output pinned on inputs containing C1 controls and invalid UTF-8, so the rename provably changes nothing. I want catalog_entry_count pinned where fw_count is negative, where it is larger than the shortest version vector, and where it is zero. I also want update_summary_text pinned with a row containing an escaped address and a failed outcome that kept its output, so the aligned columns and the list of flashed adapters come out exactly as before. Finally, a reset_inventory test should set every global and check that each one returns to empty or zero.